When an address is parsed wrongly, a user cannot tell which rule of the check pass set each field. Without that, they cannot tell which rule to write a replacement pair against. The parse-address command's --explain output should name, for every field, the check step that last changed it. It should do the same for the contain rule that rewrites the address.

Checker::run currently calls telephones, regions (only when findRegionChain gives a non-empty chain), postcode, contact, tidyName, address and company one after another. Nothing records which of them touched a field. recogniseAndCheck then applies applyContainRule to the address text without any trace either. The recognise pass gets a StepRecorder around each step, and AddressParse gets a setBy array. So the checker needs the same treatment, or its changes would be credited to whichever recognise step last changed that field, or to none. The alternative would be misleading, because "check:contact" rewriting a name would show up as "recognise:name".

I mirror the recognise side with a local step lambda that opens a recorder on m_p and calls the member pointer. Names follow the "check:" prefix, with tidyName recorded as "check:name". The conditional regions call stays conditional. The contain rule gets its own recorder scoped over the rest of recogniseAndCheck. That scope probably covers more than the single assignment, so it needs a look. A test should check that a field rewritten only by a check step reports that step and not a recognise one.